Two test files each carry their own private copy of a helper that splits a text into lines without their line feeds, and the two copies are written differently. One shared helper is wanted, so the test suites split transcripts and data files the same way and the code lives in one place.

This header defines an inline `linesOf` next to `generationDataDir` and `filesIn`. It walks the bytes, pushes each run up to a line feed, and keeps a final unterminated piece. The CLI transcript test has its own `linesOf` with the same results but a different loop. The test support code already exposes `readBytes` and `writeBytes` in `kapred::test`, so I am writing one new version there, declared in its header with `<vector>` and defined in the source with `<algorithm>`. Clamping `find` to `size()` with `std::min` treats the missing-feed case like any other line. I am deleting both local copies, and the CLI test will call `test::linesOf`.

The edge cases have to match the old copies. An empty text gives no lines. A trailing feed adds no empty last line. Consecutive feeds still give empty lines. Callers of the header's `linesOf` probably sit in `kapred::test` and should still resolve it, but I need to check. While I am here, I am also putting the support includes back in alphabetical order.